When the Software Manager opens a recorded on-completion command, a command with arguments is split as a plain command line. A path holding blanks therefore breaks apart, and records written by earlier versions (a single-quoted path with '\'' for an inner quote) are misread. Reading should be one shared, documented way: the path first, then the arguments. A path that is gone should start nothing.

Today openRunCommand opens the text through shellOpen when it names an existing object. Otherwise it hands the whole text to splitCommandLine and starts the resulting words detached. The writer stores the path quoted when there are arguments, but the reader never looks for that quoted head. Old records use shell single quotes, so their path comes apart at its blanks or keeps its quotes. I will declare one reader in the registry header, beside the record layout, and describe the cplcs field's two forms there. The reader yields a struct holding the path, the word storage and an argv. It accepts a double-quoted head followed by a blank or the end, and a single-quoted head only when it opens with "'/", unescaping '\''. Anything else is taken as a path alone. An empty text or an empty path fails.

I keep the rest separate from a general command-line splitter so that a path as it stands, even one starting with a quote, stays a path. openRunCommand has to change too. When argv has more than the path and its null, it calls startDetached. Otherwise it opens the path only if that path exists, so a missing path's words are never run as a program. The writer should drop commands it cannot express, meaning a path with a double quote that also has arguments. Tests should cover each form: quoted with and without args, the legacy quote escape, "'x" left as a path, an unclosed quote, and an empty path.